The Win32-over-POSIX serial layer cannot build the program as it now stands. The bring-up now sets port time-outs, the program times itself with the performance counter, it waits on the port handle, and it raises the timer resolution. None of these kernel32/winmm calls exist on the POSIX side, so the build breaks there. The layer should accept them with sensible POSIX behaviour. Time-outs are accepted but not applied, timing uses the monotonic clock, and a wait on an open port succeeds. The layer's stated scope should say exactly this. The unused overlapped-wait-with-timeout call can be dropped.

This header declares the subset of kernel32 that the serial code needs on POSIX. Its opening comment lists what is left out. It names time-outs as simply absent ("reads take what is waiting, writes hand their bytes over") and says "waiting on handles" is out because nothing is ever left pending. It also declares GetOverlappedResultEx. The implementation just forwards that to GetOverlappedResult and ignores the time limit, and nothing seems to need it any longer. I'll remove the declaration together with its definition.

The need comes from the caller. The bring-up test now expects SetCommTimeouts between SetCommState and PurgeComm 5, so the program sets time-outs on the port. It also probably measures elapsed time with QueryPerformanceCounter/Frequency, waits on the port with WaitForSingleObject, and brackets its run with timeBeginPeriod/timeEndPeriod. For each of these I need the types as well as the functions: COMMTIMEOUTS with its five DWORD fields, a LARGE_INTEGER carrying QuadPart, UINT and MMRESULT, and the constants MAXDWORD, WAIT_OBJECT_0, WAIT_FAILED and TIMERR_NOERROR. The underscored struct tags trip the reserved-identifier checks, so I'll wrap them in NOLINTBEGIN/NOLINTEND. That keeps the Win32 names users of the code expect.

I could make the POSIX side honour time-outs by mapping them onto termios VMIN/VTIME or a poll deadline. I won't. Reads here never block and return what is waiting, and writes hand all their bytes to the driver. That is already what the program asks of the port, so applying the time-outs would change no observable outcome and would add a second model of blocking. SetCommTimeouts therefore only validates. A handle that is not an open termios port fails through the same GetTermios check the other port calls use, which gives error 6 (ERROR_INVALID_HANDLE). A null record fails with ERROR_NOACCESS. Otherwise it returns TRUE. The test double in the other file does model write time-outs and XON/XOFF holding, which is fine: that is the Windows behaviour the program is tested against. On this side the header comment must state plainly that time-outs are accepted but not applied.

For timing, QueryPerformanceFrequency reports 10^9, and QueryPerformanceCounter reads CLOCK_MONOTONIC in nanoseconds and fails with errno if clock_gettime fails. Sleep already uses clock_nanosleep with an absolute monotonic deadline, so timeBeginPeriod and timeEndPeriod can return TIMERR_NOERROR and change nothing. The comment should say the resolution calls are accepted and ignored because Sleep is exact here.

WaitForSingleObject is the edge case. Every operation has completed by the time its call returns, so an open port is always signalled and the wait returns WAIT_OBJECT_0 at once, whatever the milliseconds. For a handle that does not name an open descriptor, an fcntl F_GETFD check fails. The error is then set from errno and WAIT_FAILED is returned. For a closed descriptor that error is EBADF, which I expect maps to 6, matching the header's note. The left-out list changes from "waiting on handles" to "waits on anything but an open port", and "time-outs" moves out of that list into the accepted-but-unapplied sentence.

Tests should pin down several things. The bring-up sequence should include SetCommTimeouts in its place. The absent-port path should still print every failure and leave ERROR_INVALID_HANDLE as the last error after CloseHandle. On the POSIX layer I'd check that WaitForSingleObject on an open pty returns WAIT_OBJECT_0 and on a closed one returns WAIT_FAILED, that SetCommTimeouts rejects a non-port handle with 6, and that the performance counter is monotonic with a frequency of 10^9.